The rank query and keyword mining code repeat the same logic in several places: the page status line is built twice in each run, and failed-page retries rebuild the target list by hand. Rank query also has two overlapping page-loading methods. The duplicates should be folded together so status text and loading cannot drift apart.

RankQuery has two ways to load a page. LoadRankPage(page) calls LoadOnce(PageAddress(page)), ignores whether it succeeded, and returns the document HTML. LoadOnce(address) navigates, waits, and reports readiness. CollectPage uses only LoadOnce, and the address it passes comes from asked.address. I will keep a single method. LoadRankPage(int page) will take over LoadOnce's body, compute PageAddress(page) itself, and return bool. Callers then read loader_.DocumentHtml() themselves, the way CollectPage already does. One point needs checking: asked.address has to be the same as PageAddress(page), or the retry path could load a different URL. Any other caller of the old string-returning LoadRankPage also has to be updated.

The status string "域名/当前页/总" is written twice in RankQuery, and its counterpart "关键词/当前页/总" twice in KeywordMining. The only difference between the copies is the total: the full total in the normal run, and currentPage itself when retrying. I will give each class a ShowPageStatus(int total). The two retry loops deduplicate their targets by hand, so both will call a shared TargetsOf(pages). After that, Mining no longer needs <algorithm>. Tests should check the status text for a normal run and for a retry, and that the retry target list keeps first-seen order.